A connection record can name a jump host, but opening the session ignores it and goes straight to the target. Connecting should pass through the jump host, which may be the name of a saved connection. A jump host on a Telnet connection should fail with a clear error rather than being silently ignored.

Right now TTerminalSession::Connect resets the terminal, sets the terminal type and starts the engine. It never looks at c.JumpHost, so that setting does nothing. I want Connect to turn the record and options into a list of hops and hand it to the engine before the terminal is reset. The hops come from JumpHopsFor, which resolves a name against the saved connections when there are any and otherwise treats it as a host name. Telnet cannot tunnel through SSH, so I throw TEngineError with ErrorInvalidArgument, which fits the header's promise that Connect throws. The check comes before Term.Reset, so a rejected connect leaves the terminal untouched.

TSessionOptions gets a nullable SavedConnections pointer. TPC fills it from its owner, whose default returns null. Tests should cover: Telnet with a jump host throws, an empty jump host still connects, and a name matching a saved connection resolves to that record.